The renderer spends fill on the frame's screen for work that shows nothing. Nodes faded to opacity 0 are still drawn and blended, and fully opaque sprites are blended even though the result is just their own pixels. We want the screen pass to skip that wasted fill while producing a byte-identical picture. Custom programs, custom commands and render-texture passes must be drawn exactly as queued. The skipped and unblended draws should be counted in the frame statistics. Tests and benchmarks need a way to switch the behaviour off to compare.

Today `addTriangles` queues every draw as a command. Each flush binds the target, and the backend calls `glEnable(GL_BLEND)` with the batch's blend func for every batch. Nothing looks at vertex alpha or texture contents. A draw with alpha 0 under premultiplied blending still touches every pixel it covers. An opaque quad pays for the blend read as well. I'll classify each draw's source when it is queued, from its vertex colours, whether the texture is opaque, and whether it uses a custom program state. Two things follow. On the screen queue, a draw whose blend leaves the target unchanged is dropped and counted as `unseen`. Every command also records whether it replaces its pixels. At flush, a batch disables blending only if every command in it replaces, and only on the screen with the shortcuts on. That case is counted as `unblended`.

Deciding per batch rather than per command keeps the existing batching intact. `BatchState` needs a blending flag, and the GL backend has to honour it. `Texture2D` has to know its opacity when the image is uploaded. It is false for render targets, whose contents come later. A draw with a custom program state is not treated as opaque, and probably has to be ruled out of both shortcuts, because its shader may not output the vertex colour. Render-texture queues are never marked screen, so they stay untouched.

Tests should compare pixels with the shortcuts on and off. They should check that opacity-0 nodes are skipped on the screen but kept in render textures. A batch that mixes opaque and translucent commands must keep blending on. The unseen and unblended counts should also be checked.